The game cannot be started silent or at a chosen loudness from the command line; the sound level comes only from strings.txt's SoundVolume. Players want to launch it muted, or with a volume from 0 to 100, without editing the data file, and to toggle sound in play.

CommandLine today holds scale, dataFolder and problem, and each option in options() maps to a reader such as readScale or readDataFolder that either stores a value or calls refuse. I am adding a muted flag and a volume field to the header, with volume at -1 meaning none was given, so the code that sets up the sound can tell an explicit 0 from no choice and fall back to SoundVolume. A kLoudestVolume constant of 100 sits beside kLargestScale rather than a bare number in the checks and the refusal message.

readVolume should accept only digits, at most three of them, and no more than 100, so "50%", "-3", an empty value or something like "1000" is refused with a one-line reason, much as readScale does. readMute takes no value. The help text also gains the M key. A test should pin down 0 and 100 being accepted, 101 and "50%" being refused, and volume staying -1 when the option is absent. Whoever applies these to the audio still needs a look.